The time-marker settings (sound name, switch, option, monitor) are stored and saved, but no marker tone is ever heard. A marker should sound on the minute, both in the recording and, when chosen, in the monitor output, so listeners can find time positions in files.

Right now the recorder only keeps the marker settings as plain fields. recordIOForDevice reads the ring into the converted buffer and hands it straight to captureSamples. monitorIOForDevice copies the monitor converter's output into outputData. Neither path ever adds a marker. I'm moving the marker state into a separate ZuTimeMarker object owned by the recorder. It gets hooks at both audio points: mixRecord works on the first converted channel buffer before captureSamples, and mixMonitor runs after the monitor converter has filled outputData. Mixing in the IO callbacks ties the tone to the actual samples, which a UI timer could not do.

The float count I pass must be bytes / 4, and bytes is clamped to the smaller of mDataByteSize and the frames actually read times channels times four, so a short read cannot overrun. mixRecord writes through a cast of const-looking data, so I want that buffer to really be writable. On the monitor side, the mix runs even when there is no monitor converter. The marker object therefore has to respect its own monitor setting and leave the output alone when monitoring is off. Other pieces have to move with this: construction, awakeFromNib, the source-changed handlers, and the minute tick. The tick should fire while idle-listening as well as during recording. Tests should check that minute-0 audio carries the tone when the switch is on and is unchanged when it is off.